Opening or saving braille files trusts the file too much. A PEF or BES file can declare huge or negative cell and line counts, or carry rows and pages far larger than the page settings allow, and these reach the document unchanged. Opening reads any file whole with no size limit and takes any unknown bytes for BRF, even when the file name has no braille suffix. Saving a BES file of more than four digits' worth of pages writes a page count the format cannot hold. Reading and writing should stay within what the page settings and the format allow, and should stop with a clear message.

Right now `decode` hands the bytes to the per-format decoder and returns whatever comes back. The declared `cells` and `lines` from a PEF volume or BES header go straight into the document, and a row or page of any length is kept. `linesPerPage` is passed through unchecked as well, and a value of zero or less could make the page cutting for BRF or text never finish. `open` uses a plain QFile and `readAll()`, so there is no limit on size, and it does not check whether the path is a regular file. `save` writes through QSaveFile with no check on the page count.

I'll rename the existing switch to an internal `decodeAsRead` and wrap it. The public `decode` clamps `linesPerPage` to 1..`PageSettings::kMaxLines` and then runs a bounding pass over the result. That pass walks the pages. A page longer than `kMaxLines` is cut there, and a line longer than `kMaxCells` ends the page at that line. Reading stops at the first such page, with a problem naming the page and line. I chose to stop rather than wrap or clip each line because a line that is too long usually means damage, and quietly reshaping it would hide that. After the pass, `takeSizeFromPages` measures what is actually held. A declared size is believed only if it lies in 1..max, and it is never allowed below what the pages hold. So a small declared page in bounds survives (40×25 for a two-page sample), while an absurd or negative one falls back to the measured size.

There are edge cases in the problem text. When the page is too long, `kept` becomes `kMaxLines`, and the message says line kept+1, which is the first line over the limit. When a line is too wide, the loop goes on after setting `kept = l`, but the loop bound then stops it, so the first bad line wins. If both happen on one page, the message for the wide line replaces the one for the long page, and the reported line is the earlier one.

For `open`, I'll use the shared `readUserFile` with a braille limit, `kMaxFileBytes` of 32 MiB. That limit holds 9999 pages of 60×40 as BRF, but not as Unicode text or PEF, where each cell takes three bytes. The refusal for devices and pipes probably comes from that helper's `refusalOfFile`, which now takes the limit as a parameter. `detect` falls back to BRF, so when the path has no known suffix and detection lands on BRF, I refuse rather than show raw bytes as braille. `save` goes through `saveBytesSafely`. Before encoding, it checks `refusalToEncode`, which refuses a BES with more than `kMaxBesPages` (9999) pages. I'll make that check public so the UI can warn before asking for a file name. Dropping the QFile and QSaveFile includes follows from this. The user dictionary's load and save move to the same helpers, and their messages wrap the helper's error.

The header comments should state the bounds, the file size limit, and the rule for suffixes and BRF. `tooLargeMessage` now takes the byte limit so it can report it correctly.

The tests should pin down these cases. A PEF declaring INT_MAX, 100000, or negative sizes gives the measured 3×2. One within bounds keeps 40×25. A full 60×40 page is accepted. A 61-cell row stops at "2 ページ 2 行目", and a 41-line page stops at "2 ページ 41 行目" with 40 lines. The test also needs a refused non-regular or oversized file, a refused unknown-suffix BRF-looking file, and BES page counts around 9999.